The eight profile inputs (start and end station, flowrate, width or diameter, Manning's n, bottom slope, side slope or height, control depth) are spelled out by hand, field by field, in many places: the batch runner, the command line's options, the Python bindings, the main window's document reading and writing, and the calculator opening. These lists already disagree in order and can drift further. The wanted outcome is a single description of those inputs that every place follows, with the same behaviour and the same names users see today.

In the batch runner, RunBatchCase copies each batch cell into ProfileOptions::texts one assignment at a time, with a hand-picked column constant per field (kStartColumn, kFlowColumn, kControlColumn and so on). The output header and the "too long" message both index a fixed array, kBatchColumnNames. Meanwhile the command line, the Python module and the GUI each keep their own copy of the same eight fields. Nothing ties a batch column to the option or keyword that means the same thing, so adding or renaming an input means editing every copy.

I'll use the shared field table in engine/profile_fields.h. Each ProfileField there holds a member pointer into the texts, an id, a column name, an option and help text. The runner then loops over FormFieldsOf(InputField{}) and assigns through field.text from c.cells[ColumnOf(field.id)]. The column names come from BatchColumnNames() instead of the fixed array, so the header and the message read from the same source as the columns. A table of member pointers fits better than a switch in each caller, because the CLI, Python and GUI can all read and write through the same pointers. The shape, units and name cells are not in that loop and keep their direct column constants.

The risk is that ColumnOf maps a field to the wrong cell, or that BatchColumnNames() orders its columns differently from the old array. Either would silently swap inputs, or shift the header against the data. A test should run a batch row with a distinct value in every column and check that each lands in its own ProfileInputTexts member. It should also check that BatchOutputHeader still starts with "row", then the column names in the old order.